Every backtest run in the strategy CI allocates a fresh request string. It also forces the engine's reply through a parsed value tree, even when the caller only wants to check properties and could read the reply text directly. Workers that run many backtests, such as fuzz runs, pay for this on every run. The goal is to let a worker reuse one request buffer across runs and get the engine's raw result text back. Both must stay byte-for-byte consistent with the existing request text and parsed result.

Today write_run_request builds a new std::string for each call. It appends each candle field by field through json::write_number and json::write_i64, then writes the strategy with json::write_value. run_backtest wraps that in a lambda, sends the text to backtest::run_request, and always parses the reply with json::parse. Nothing lets a caller keep the request storage between runs. Nothing lets a caller take the reply text unparsed, even though property checks could work on text. I'll add an overload of write_run_request that writes into a caller's string, clearing it first, and keep the returning form as a thin wrapper over it. I'll also add run_backtest_text, which fills the given request buffer and returns the engine's text. run_backtest then becomes that call plus a parse, so the two paths cannot drift apart.

Since I'm touching the candle loop anyway, I'll format each candle into a stack buffer and append it once. The buffer size is guarded by a static_assert against json::NUMBER_MAX, and the time goes through std::to_chars. That changes how the text is produced, so the risk is output drift. The test should use the widest numbers. It should use the lowest double, the smallest negative denormal, a larger negative denormal, and both int64 extremes for time. It should also start from a buffer that holds leftover text, and compare the result with the returning overload. It should pin the exact prefix for the lowest close and the exact min and max time text. Reusing the buffer with no candles must give exactly {"candles":[],"spec":{"a":1}}, which proves the clear happens.

For run_backtest_text, the test should check three things. Parsing its text must equal run_backtest's tree. The request buffer must equal write_run_request's output. Empty candles must come back as the backtest error "invalid input data: no candles". The header needs the new declarations and probably a per-worker buffer struct. Property checks probably gain a text path that should match the tree path case for case.